The preview always starts two writer threads, whatever the machine offers. On one or two usable processors (taskset, a container's limit), those threads only take turns with the drawing thread, and on larger machines the count is fixed. The writer count should follow the processors this run may actually use.

The image read-ahead code already counts usable processors. Its file-local helper calls sched_getaffinity on Linux and falls back to std::thread::hardware_concurrency, which gives 0 when the count is unknown. The preview now needs the same count to size its PictureWriter pool, so I am moving the helper into the shared thread header, where startQuietThread already lives, as an inline function in namespace kit. The read-ahead then calls kit::usableProcessors, and its local copy and its sched.h include go away. I am not copying the helper into the preview because two copies would drift apart.

The edge cases matter. A count of 0 (unknown) or 1 has to give zero workers, and add() then writes each picture itself. Above that, the preview uses processors minus one, capped at three. A test should pin that mapping, and it should pin the single-processor case for the read-ahead.